The line-scanning utilities in meterly_core (LinePrefilter, ByteLines, contains_bytes, find_bytes and their detail helpers) live in a namespace called `fast`. That name says nothing about what they do, and it reads oddly at call sites. They should sit under a namespace that names their purpose, and every adapter, test and benchmark should keep building against it.

The Copilot file reader builds two static LinePrefilter instances. One matches lines containing "\"attributes\"" for OTel files, the other matches "session.shutdown" for session-state files. Both are spelled `meterly_core::fast::LinePrefilter`. The header and the source that define these types open `namespace meterly_core::fast`, so every consumer has to name that namespace: the Gemini, Pi and Wire readers, the droid transcript scan, the jsonl helpers, the fuzz check, and the benchmarks. I'm renaming it to `line_scan`, which says what the code is for.

I could leave a `fast` alias behind for compatibility. That would keep the vague name alive, though, and a grep across the project's callers and the namespace declarations is enough to update everything in one pass. So the rename covers the namespace declarations and their closing comments, every qualified use, and the `using` declarations and namespace aliases in tests and benchmarks. In this file, only the two prefilter declarations change; their needles and their all() semantics stay the same. No new test is needed. The existing prefilter tests, the find_bytes fuzz check and the benchmarks compiling and passing under the new name is the proof, along with a grep showing no `meterly_core::fast` left anywhere.